The server is meant to have a computable worst-case memory footprint, but the HTTP request parser's buffers can grow past what the request limits suggest. A large request head grows by doubling and can end up with far more capacity than its bound. A body grows the same way, to up to twice its announced length. A head made of many tiny header lines costs much more than its byte size. Buffers should stay close to their limits, heads with too many fields should be refused with 431, and a handled request's body should be freeable.

Today Feed appends incoming head bytes to head_ until it sees the terminator, capped at kMaxHeadBytes + 4. Growth is left to std::string, so a head near the cap can hold about half again its bound in capacity. After the head, the body is built by appending into request_.body, and doubling can leave it holding close to twice contentLength_. ParseHead walks every header line and stores strings for each one, with no limit on how many there are. A 64 KiB head of "a:" lines therefore turns into thousands of small allocations. None of this can be covered by a simple per-connection bound.

For the head, I keep small heads growing normally, because most requests are short and reserving 64 KiB for each would waste memory. Once a head needs more than its capacity and also more than a small threshold of 4096 bytes, I reserve kMaxHeadBytes + 4 in one step, so capacity never goes past the bound. For the body, contentLength_ is already checked against the limits when the head is parsed, so reserving exactly that before appending the spill costs no more than the body will need. Header fields get a count limit, kMaxHeaderFields, declared in the header. ParseHead fails with 431 when lines.size() - 1 exceeds it, before any field is stored. I also add contentLength() and ReleaseBody(), which clears the body and shrinks it, so the server can account for and free body memory. The server side probably needs updating to use them.

The test should check that exactly kMaxHeaderFields fields still complete and keep all their headers, and that one more field fails with 431.